The replica store is one large class whose operations span many concerns: nodes, extended attributes, remote state, the queue and proxies. Its header pulls in a long list of includes. Split it into separate parts, each with one concern, so the code is easier to follow and change. The database contract and behaviour must stay the same.

Today ReplicaStore exposes everything but the Drive's health directly. Tests like the proxy volume fixture call store_->upsertNode with ReplicaStore::NodeTable and ReplicaStore::UpsertCondition, and they call store_->markDriveRevoked. The header's own comment already says the operations are grouped by concern across several source files, but all of them are still members of one class. I am making each concern its own object over the shared ReplicaConnection: the namespace, attributes, remote state, staging, queue and proxies. ReplicaStore owns them and hands them out through accessors such as nodes() and queue(). Each part is built after the parts it depends on. An earlier part reaches the queue's listeners through a callback and never holds a reference to a part made after it, so no part points at one that does not exist yet.

The node enums move to ReplicaNamespace. Every caller has to switch to the part that does the work, including this test file, the replica fixture, the mount tests and AppReplicaStore. SQL and stored values do not change. Existing tests should keep passing with only the call sites edited. In this file, upserting seeded nodes and revoking a Drive should still leave the refresh marker usable and make everything else fail, exactly as before.